Saving a result over an existing file the user has made read-only does not work well today. The user only gets the generic "Overwrite existing file ?" warning, and the save then runs into the protection. Instead, the user should be asked specifically about replacing a read-only file. If they agree, the file should be replaced and stay read-only afterwards, as they had protected it. If they decline, or the save fails, the old file should stay as it was. When there is nobody to ask, an error should appear and nothing should be written.

Right now `RunResultSave` skips the question for FITS and otherwise calls `MayWrite`. That function returns true when the path does not exist, or when the user answers Yes to the generic overwrite warning. After that, `save.Write(type, path)` runs. A read-only target gets the same treatment as any other existing file. The writer keeps a file's permissions, so it cannot simply replace a protected file. The FITS writer is being changed elsewhere to check `IsReadOnlyFile`, ask through `ConfirmReadOnlyReplace` and pass `ReplaceReadOnly` in its write options. The other formats need the same behaviour.

I can't give those other formats a write option, because `save.Write` is an opaque callback that takes only the type and the path. So I'll handle the permissions around the call instead. When `IsReadOnlyFile(path)` is true, I'll ask with `ConfirmReadOnlyReplace`; without a person to ask, that reports an error and writes nothing. On a Yes, a small RAII guard in an optional records the file's current permissions and adds owner write. Its destructor puts the recorded permissions back on the path. After a successful write, that makes the new file read-only again. After a failed or thrown write, it leaves the old file protected as before. If reading the status or adding the permission fails, the guard stays inactive and restores nothing, and the write probably just fails as it does today. The guard must outlive the write, so the optional lives in the enclosing scope. Non-read-only paths keep going through `MayWrite`, and FITS keeps deciding for itself.

Tests should cover several cases. An existing read-only target, confirmed, ends up with the new contents and is still read-only. A declined prompt leaves the file untouched. A headless host gives an error and no write. A failing writer leaves the old file read-only. Ordinary existing files still get the usual overwrite prompt.